Several Qt tests in the suite wait on asynchronous work with the plain QTRY_COMPARE and QTRY_VERIFY macros, which use Qt's short default timeout. On a loaded or slow machine, such as a busy CI runner, the live-telemetry waits can give up before the polling has caught up, and so can the proxy, control-port, installer and clock waits. The tests then fail even though nothing is wrong. The waits should allow enough time that only a real hang fails them, while a healthy run still finishes as soon as the condition holds.

In this file the live telemetry tests drive the view model through polls that land asynchronously. One test waits with QTRY_COMPARE for the hop-country map to settle after each batch of relays. The traffic-history test waits for the first poll and then for each of 61 samples, advancing the fixture clock by 1.5 per step. QTRY_COMPARE has no explicit timeout, so it uses Qt's default of a few seconds. Control-port round trips, worker threads and event-loop scheduling can outlast that on a slow runner.

I want each of these waits to get a generous ceiling, so I'm converting them to QTRY_COMPARE_WITH_TIMEOUT with 60000 ms. The other option would be to shorten the work or mock the clock more tightly. That would change what the tests cover, and the _WITH_TIMEOUT form costs nothing on a fast run because it returns as soon as the comparison holds. Some other files already use the form with 30000 or kStepLimitMs. I'll use one value everywhere instead of tuning each wait, since it is only an upper bound.

The same swap belongs in the other suites that still use the bare macros. Those cover the exit-country CLI post count, the proxy guard enable call, bootstrap-phase commands and closed connections, identity and tab selection, network-service detection and supervisor ends, the installer log, and the system-clock sleeper log. The assertions after each wait stay as they are. The exact lookup count of 5 and the one-command-per-fingerprint checks still run only once the wait succeeds, so the tests' meaning does not change.